The test sources don't match the wider line-length setting the project's formatter now uses. Short statements and loops are still wrapped across lines they no longer need. Please bring the test helpers in line with the formatter so that format checks pass and later changes carry no unrelated reflow noise. Behaviour must not change.

In the lib3ds comparison helper, expectMatchesLib3ds, the per-axis vertex check is a for loop over three axes whose single EXPECT_NEAR body sits on its own line. The body compares v[a] with expected[a] to within 1e-4 scaled by one plus the absolute expected value, and streams the face index on failure. With the wider column limit, the formatter joins the loop header and body onto one line. The nearby test helpers get the same treatment. programFile becomes a one-line function, and the streamed message in expectColour is reflowed at the new width.

I'm making this a pure reformat and not touching the tolerances or the loop structure. The comparison, the tolerance expression and the failure message stay exactly as they are, so no new test is needed. The existing suites just have to keep passing. Running the formatter check over the whole tests tree is the real confirmation.